The parallel-port output under the ppdev backend should refuse device paths that aren't real parallel ports, such as a missing path or an ordinary file. Today such paths could be treated as usable outputs and written to. Start should fail cleanly, with no kit handle, and later point writes should be dropped without touching the file.

When TParallelOutput::Start runs with outputcollpt and outputxyblpt enabled, it walks DevicePath and opens each entry. A path that doesn't exist fails on its own. A plain file is the risky case. If the backend only checks that open succeeds, the file counts as a port, and ParallelPortPoint then writes bytes into it. The fix I want is for the ppdev backend to confirm each opened descriptor is a parallel port, probably through the port-claim ioctl or a character-device check, and to close it if not. Start then returns false, the status reads "Parallel driver not started", and KitHandle stays -1.

The test needs a scratch directory holding a missing path and a one-byte plain file. I save and restore Settings so the enabled flags don't leak into other tests. It calls ParallelPortPoint after the failed start to prove output is dropped, and runs the destructor inside a scope. After that it checks the file still holds exactly its original single zero byte.